When a grade has all its prizes drawn, it drops to the end of the grade box and its tally reads "0 left". If a place in that grade is then freed, the screen does not follow. This happens when the last draw is undone, or when a winner is marked absent in the winners window. The grade stays at the bottom and the tally stays stale until something else rearranges the box. The grade should come back among those with prizes left at once, stay selected, and show its corrected tally and hint. Operators rely on that order to know what is still drawable.

Today, after an undo, ActionUndoExecute only calls bsSkinComboBox1MouseEnter when outcome.undone is set. That refreshes the winner count in the grade box's hint and nothing else. ActionMDExecute does the same through ShowWinnerCount once the TForm2 window closes. Neither path touches the grade box's order. The test I plan to write also expects the tally label to change, and I am not sure the hint refresh does that. So a grade that was full and got pushed last keeps its place even though its winners now count for less.

The cause is that "winners of a grade changed" has no single screen response. Each caller picks a piece. The drawing path presumably reorders grades through ArrangeGrades. Undo and the absent marking only ever refreshed the hint. I want one member on TForm1, ShowGradeStanding, declared next to ShowWinnerCount. It will call ArrangeGrades(false) and then ShowWinnerCount, and both undo and ActionMD will use it. I pass false on the assumption that it keeps the current selection rather than resetting it. I still need to check what that argument means in ArrangeGrades, since the test demands the current text stays "One". I leave bsSkinComboBox1MouseEnter as a plain hover handler that only refreshes the count. Reordering the combo while the mouse merely enters it would be jarring and would mix concerns.

I could have added a reorder call inline in each handler. But the same pair would then be repeated, and the next place that frees a winner would likely miss it again. One named step also makes the comments at the call sites honest about what changes: place, tally and hint.

On edge cases, undo only reshuffles when something was actually undone, so I keep the outcome.undone guard. For ActionMD, I refresh unconditionally after the window closes, as the old code did. If nothing was marked absent, rearranging should be harmless, as long as ArrangeGrades with false is idempotent on an unchanged state. A grade that was never full should not move at all. I also need to check that the tally label itself follows the selected grade after the rearrangement, since the test reads it right after.

The test uses a single-prize grade "One" among eight names. After one draw, the tally reads "1 / 1 drawn, 0 left" and "One" is last in the box. After confirming an undo with a scripted Yes, it has no winners, the tally reads "0 / 1 drawn, 1 left", and it is first and still current. Then I draw again and open the winners window through ActionMD. I select the first row and trigger ActionAbsent with Yes scripted. The test then checks that exactly one wz row has absent set, that the tally frees the place again, and that "One" is back first. That needs MessageRecorder and QAction includes in the test.